Private keys coming from a key store cannot be told anything about their certificate. Their signing dialogs cannot show the signer's name. When the store hides the key's own type, the key cannot know whether it is RSA. The decoder already knows both, so the key should learn them from it rather than re-decoding the certificate.

Today PrivateKey has a virtual setSigningPurpose hook that store-backed keys use to ask the user before signing; in-memory keys ignore it. There is no matching way to pass what the certificate says. So a dialog cannot name the subject CN, and a store that hides the key type has no way to learn that the key is not rsaEncryption. Decoding the certificate again inside the store would duplicate work the caller has already done. So I add a small CertificateFacts struct holding commonName and rsaKey, and a virtual setCertificateFacts with an empty default, the same pattern as setSigningPurpose.

The defaults are an empty name and rsaKey = true. A key that is never told its facts therefore names no signer and may be RSA, and in-memory keys keep working unchanged. The struct is passed by value, so callers can move it in. The store-backed key classes and whatever decodes the certificate still need updating to call and honour this. Tests should check that an uninformed key behaves as before, that the CN reaches the dialog text, and that rsaKey = false is respected.